Re-filtering a large model through a custom row filter is slower than it should be. When the filter signals that it needs re-running, the per-row acceptance check pays for reading the filter's guarded pointer on every source row. Re-filtering should come close to plain QSortFilterProxyModel speed, and the benchmarks should be able to show this reliably.

Right now `filterAcceptsRow` calls `d->filter.data()` for every source row. The removed comment calls `d->filter` a guarded pointer, so each call probably does a liveness check. On a refilter over two million rows, that cost repeats for every row. The filter cannot change partway through a refilter it started itself. So inside the `invalidate` handler I will store the raw pointer in a private member for the length of `invalidateFilter()` and the follow-up `doSort`. A `QScopedValueRollback` restores the previous value afterwards, which also covers a nested invalidate. `filterAcceptsRow` reads the plain pointer first and falls back to `d->filter.data()` otherwise. Other refilter paths, such as changing the source model, are not driven by the filter's signal and keep the guarded read. I prefer this to caching the pointer permanently, because outside this window the guarded read still protects against a dangling pointer.

Edge case: the filter could be destroyed while a refilter is running. The `destroyed` handler therefore clears the cached pointer before it emits `filterChanged`. The difference from QSortFilterProxyModel is small, so the refilter benchmarks for this model and for QSortFilterProxyModel need more repetitions to get past machine noise. A test should check that a refilter gives the same rows as before, and that destroying the filter leaves the model falling back to the default acceptance.